The read benchmark judges ReadFile's 4096-byte reads against plain zlib inflate into a 64 KiB buffer. That yardstick leaves out the CRC-32 the reader must compute over every inflated byte, so it blames the reader for work it cannot skip. It also gives only one ratio, based on real time, and on a shared machine that number jumps from run to run.

I want a second yardstick: raw inflate plus the CRC-32. I want ReadFile's ratio reported against both yardsticks, in real time and in CPU time. The 1.10 goal can then be checked fairly and repeatably.

Today BM_RawInflate64K sets up an inflate stream over the fixture's compressed bytes in memory. It inflates with Z_NO_FLUSH into a static 64 KiB buffer until the status stops being Z_OK, adds up the output, and reports an error if the total differs from the fixture size. RatioReporter stores GetAdjustedRealTime for each iteration run that has no error, keyed by function name. In Finalize it prints ReadFile4096's time divided by the raw inflate's time.

The comparison is off because the reader keeps a running CRC-32 of what it inflates and compares it with the expected value at the end. The raw loop never pays that cost. So part of the gap I'm trying to close below 1.10 is work any correct reader must do. That matters more now that deflated entries are inflated ahead into 64 KiB blocks for small reads. I want to see how close that gets to a floor that is actually reachable. Real time alone is also the wrong thing to watch on a busy box: a neighbour's load shows up in wall time but mostly not in CPU time.

I'll move the loop into one helper, RawInflate(state, withCrc). It folds crc32 over just the bytes each inflate call produced, which is the buffer size minus avail_out, and it calls DoNotOptimize on the crc so the compiler keeps the checksum. BM_RawInflate64K and a new BM_RawInflate64KWithCrc are thin wrappers around it. The obvious alternative is registering one function with ->Arg(0) and ->Arg(1). I'm not doing that because both runs would share one function_name, and the reporter keys its map on function_name, so the two would overwrite each other. Two named functions keep the map simple. They also keep BM_RawInflate64K's name and its meaning unchanged, so older numbers stay comparable, and it still serves as the pure-inflate floor.

Two more details in the helper. A zero-length crc32 call at the last step returns the crc unchanged, so the final iteration needs no special case. The short-inflate check stays the same for both variants.

The reporter now keeps two maps, real_ and cpu_, filled from the same filtered runs. Finalize loops over both yardstick names. It prints ReadFile4096's real and CPU ratios against each one that was actually recorded, and it skips a line when either side is missing. That happens if someone narrows the set with a benchmark filter or a run errors out. I use count() before indexing so a skipped benchmark never turns into a zero entry. The header comment and the reporter's comment need to say there are now two yardsticks and two ratios. The reporter's comment should also say that the CPU ratio is the steadier one on a shared machine.

Nothing outside this file needs to change for the benchmark itself. The benchmark pins down performance, not correctness. Correctness of the new read path belongs in the unit test that mixes chunk sizes (1, 4096, 65536, 70000, 3, 131072, 65535, 65537) over a 700000-byte deflated entry. That test checks every request is filled unless the entry ends, the bytes come back in order, unzeof reports end, and closing succeeds, which means the CRC matched. For the benchmark I'll confirm that all three cases run without the "short inflate" error, that both ratio lines appear, and that the WithCrc yardstick comes out slower than the plain one.